The column-mapping test file no longer builds. The tests for a header standing below a title and for editing such a list (headerWhereItStands with its data function, and editBelowATitle) sit inside the body of the wide contact list test, which never gets its closing brace. QTEST_MAIN is caught inside it too. Nothing in the suite can be compiled or run, so none of these behaviours is checked. I want the file to compile again, with every declared test as its own function, and the tests laid out and run in a sensible order.

At present, wideContactList ends with its check that FindHeaderColumns finds the address column past the 33rd and that the cell matches the row's value. After that check the function has no closing brace. The definitions of tst_TfrmColumnMapping::headerWhereItStands_data, headerWhereItStands and editBelowATitle follow, indented one level deeper, and QTEST_MAIN(tst_TfrmColumnMapping) comes after them. The compiler reads all of it as the inside of wideContactList. C++ does not allow a qualified member function to be defined inside another function's body, and QTEST_MAIN expands to a main function, which cannot go there either. The file stops compiling at that point. The moc include at the bottom is also left inside an open function.

The likely cause is a test that was appended at the wrong place, or a closing brace that was lost when the tests were added. What these tests check is not in doubt. Their bodies read as finished, so I don't want to change what they assert. I only want to put them back at file scope.

The smallest fix is to add the missing brace after the FindHeaderColumns comparison and dedent everything after it. I'd rather move the three functions up, so they sit after staleAnswerIgnored and before wideContactList, and then close wideContactList and follow it directly with QTEST_MAIN and the moc include. To match, I'll move wideContactList in the private Q_SLOTS list to after editBelowATitle. QtTest runs slots in declaration order, so the file and the run then agree. The header and editing tests run right after the stale-answer test, and the long 40-column test runs last. Declaration order and definition order needn't match for the build to work, but keeping them aligned makes the next insertion less likely to land in the middle of a function.

While moving them I'll reflow the bodies one indent level shallower. The lambda handed to AnswerDialogs in editBelowATitle then fits on one line with its setText of "山田 花子". The assertions themselves stay as they are. headerWhereItStands still expects the greeting-card export to ask once, with "見出し: 1 行目" for the CSV, and the xls under a two-row title to report "見出し: 3 行目（上の 2 行は宛名ではないので読みません）". Our own format asks nothing whether or not a title sits above it. No "Headerを確認" message should appear after E1Click.

These tests use helpers that are defined earlier in the file: Csv, Workbook, Session, Choose, Field, AnswerDialogs, Child, ScriptedPrompter and WriteFile. Moving the tests up above wideContactList must not put them ahead of any of those definitions, so I need to check where each helper sits. WideAddressColumn is used only by wideContactList, so it is unaffected. Declaring a slot in Q_SLOTS without a file-scope definition would fail at link time, which is one more reason every declared test needs its own top-level definition.

No new test is needed, because the fix is that the existing tests exist at all. The check is that the file compiles, moc processes it, and the runner lists headerWhereItStands with its four data rows, editBelowATitle, and then wideContactList. Each should run on its own, not appear as part of a larger test.